The pathlib name helpers (recognising "pathlib.<class>" and splitting off the member of "pathlib.<class>.<member>") live inside the refused-name code with a private class list. Other checks need the same pathlib knowledge, so it should stand alone and be shared without duplicating it.

Right now this header declares split_pathlib_member and is_pathlib_class next to the refused-name and path-folding helpers. Their source file keeps the PATHLIB_CLASSES table, the "pathlib." prefix and the private is_pathlib_class_name. Code that only wants to know whether a name is a pathlib class or member has to pull in all the refused-name machinery. That is probably awkward for the write-call table this module is about to include, since it likely needs pathlib names itself. A second copy of the class list would let the two drift apart, so I am moving the declarations, the table and the definitions into their own pathlib names unit.

This header will include the new one. Existing callers, including is_pathlib_deletion, which still calls split_pathlib_member, keep compiling without edits. The behaviour must not change. A test should check that is_pathlib_class accepts exactly the six class names after "pathlib." and nothing dotted beyond them. It should also check that split_pathlib_member returns an empty or dotted member and none when the class part has no following dot.